Action entries with kind 15 are rejected by the action parser today. A line whose kind is 15 parses to an empty result, as if it were invalid, and the action is lost. Kind 15 should be accepted along with the other supported kinds so those entries load properly.

ParseAction reads the integer before the first comma using ini::ParseIniInteger and checks it against the static kKinds allowlist. Today that list runs 0 through 14, then 16 and 19. Any kind not in it, including 15, makes the function return an empty TDaxActionInfo. So a kind-15 line is treated the same as malformed text and dropped. The likely cause is that 15 was left out of the table. I am adding it in numeric order, between 14 and 16, and keeping the explicit list. I am not switching to a range check, because 17 and 18 are still excluded and should stay rejected.

The code after the check handles the part following the comma. It is probably generic, but I still need to look at whether any per-kind handling elsewhere, such as a switch or enum, needs a case for 15. A test should parse a kind-15 line, with and without arguments, and get a non-empty result. Kinds 17 and 18 should still come back empty.